When a suggested list of cows is being entered one by one and the database refuses to store an entry, the user gets no clear account of it today, and the rest of the list goes on as if nothing happened. What is wanted: show an error that carries the database's own reason, leave nothing of that cow's entry behind, and stop offering the cows that follow, since the database would refuse them as well. The choice in the suggestion window should stay as it was, so the user can retry once the cause is fixed.

The suggestion form's "enter chosen" action asks a question, then opens the entry form for each chosen cow in turn. There is already a guarantee that a wrong defaults line does not end the list. But I cannot find any handling for a store that fails at the database, and I expect the loop probably either swallows the error or carries on to the next cow. That leaves the user unsure what was saved, and it may leave partial rows for the cow that failed.

I want the failure handled where the entry is stored. Any partial writes for that cow should be rolled back, an error dialog should quote the driver's text, and a signal should go back to the suggestion loop so it stops. I could have the loop go on and report each failure. But a refusal at the database level is almost always the same for every cow, so the user would only see the same error again and again. Stopping after the first failure is more honest. The chosen list in the form should stay untouched, so the user can retry later.

To test this without mocking the database, I add a BEFORE INSERT trigger on P_Work that raises ABORT with a message I can recognise. I choose two enterable cows. I script the entry form only once: pick the first combo item, a count of 1, the date 1405/9/18 and the vet, then press the store button. If a second cow were offered, the expectation would fail.

The test should pin down several things. The P_Work count stays at its value from before. The form's chosen list still equals the two bodies. Exactly three dialogs appear: the question, the notice about the missing defaults file, and the failure. The last of these is of the Error kind and its text contains the trigger's message. The test needs QSqlQuery to create the trigger. The rollback and the early exit in the entry path still need a careful look, to be sure the failure travels back to the loop.